The configuration checker builds its record references ("Virtual Ports 12 (Front Desk)") with its own copy of the formatting that the problem type already uses for its label, so the two can drift apart. The name findSlots also no longer says what that step does. Tidy these up with no change in output, so that every message names a record the same way.

Right now ConfigurationCheck::reference puts together the structure title, a space and the record index, then appends " (name)" when nameOf gives a non-empty name. That is the same logic as the body of ConfigurationProblem::label. The PIN-duplicate message in checkAcls uses reference to name the other holder, while the problem's own label names the record that has the problem, so one message can contain both forms. I want a single place for this. I'll add a static label(member, record, name) on ConfigurationProblem, have the instance label() call it with its own fields, and reduce reference to a call to that static with nameOf(member, index). I'm not building a temporary ConfigurationProblem just to call label() on it, because that means filling in fields that don't matter here.

While I'm in this code I'll rename findSlots to findRecordUse, since it records which records are in use and enabled. That touches the header and the call in problems(). I'll also reword the comment on checkReference, which no longer matches what it does, and rewrap the long PIN message. The text-report summary in the other file gets restructured as well, with the same output. A test should check that reference and a problem's label agree for a named and an unnamed record, and that the summary line prints unchanged.